The per-channel loaded flag, play group, stop group and start offset are still read from the general program-wide state, while the rest of each channel's data (sound lists, modes, info) already comes from the channel model. The display code for each panel and for the overview should take all per-channel state from one place. Then it cannot drift apart, and channel data is not mixed into the global grab-bag.

In this menu file, `loaded()` checks `globals().ChannelLoaded[channel]`. `putGroups` and `EA408SoundOptionChange` take a `ProgramState` reference from `globals()` to read `ChannelPlayGroup` and `ChannelStopGroup`. The same happens in the other display drivers and the overview. In several places a function reads `channelModel().lstSoundlist` or `modes` right next to `globals().ChannelLoaded`, so one channel's state comes from two objects. The fix is to read these fields from `channelModel()`. I hold a `const ChannelModel &channels` where a function used a `g` alias, except in `EA408RedrawScreen`, which calls `channelModel()` directly, and I make it non-const in `EA408SoundOptionChange` because that path edits groups. I don't keep a forwarding accessor in `ProgramState`, because that would leave two ways to reach the same data.

The logic stays as it is. The bounds check in `loaded()`, the wraparound with `kMaxGroup` and the `clearOtherGroup` call are unchanged. This only compiles if `ChannelModel` has these arrays with the same indexing. Every other writer, such as the playlist loader or group handling, probably needs moving too, or reads and writes will split. A test should set a group and a loaded flag through the channel model, then check that the menu, the panels and the overview all show them.